After the benchmark tool scales a small library up, the descriptor and parameter companions it copies over still belong to the small library. A search on the scaled library then rejects them as mismatched. The scaled output should be searchable as it is, without recalculating.

Scale writes `count` structures by cycling the small library's records. It then copies each companion that exists from `small` to `out`, overwriting any already there. Those structures line up with the records, so the copied data is correct for the scaled library. But the search companion check probably compares each companion's stamp with the library it sits beside. A copy still carries the small library's stamp, so the search throws the mismatch error telling the user to calculate again.

Recalculating descriptors for the large output would defeat the point of scaling cheaply. Loosening the search check would weaken it for real mismatches. So after the copy loop, I re-stamp the "pre", "idp" and "idr" companions of `out` with `StampCompanion` from io/libstamp.h. I touch only files that exist, since a small library may lack some companions. A test should scale a stamped small library and confirm a search on the output runs without the mismatch error.